The folder description tool reports the wrong accounts after a save that stopped before it reached Cash.dat. In that case the real accounts are still in Cash.new, and the normal load reads that file first. The description should show what the program would actually load.

WithLoadedFolder copies the folder into a temporary one before loading it. It copies the *.por and *.new files from the top of the folder, plus a fixed list of data files: Quorva.dat, Comp.dat, Imports.dat, Data\Cash.dat, Data\Cash.tem and Filter.cfg. Data\Cash.new is not on that list. So when a save is cut off and the accounts exist only in Cash.new, the load in the copy falls back to Cash.dat or Cash.tem. The description then shows stale or missing accounts. The top-level *.new pattern probably does not match anything under Data, so Cash.new is never copied.

The fix I want is to add Data\Cash.new to that list, with a comment saying why it is needed. I don't want special handling of interim files in the describer, because the point of the copy is to run the real load over it. The test in PortfolioText reuses its entry and account from earlier in the test and sets the note to "interim". It writes that account only to Cash.new and expects the description to contain amount 100 "" "interim". That proves the Cash.new copy is the one that was read.